The shared-database class still exposes isNewer() and lostServer(), but nothing appears to call them any longer, and the server class beneath is losing its own lost-server report. I want the interface trimmed to what callers use, without changing how the shared database behaves.

Right now the class offers isNewer(), which returns m_newer, and lostServer(), which just forwards to m_server.lostServer(). The server class is dropping lostServer() and m_lost. Failures there are now described by error() and errorCode(), and this class reports its own through errorCode(), which includes "connection" and "newer-schema". That leaves the forwarding accessor pointing at nothing, so it has to go. isNewer() looks like leftover public surface. Before deleting it I still need to check every caller. If the compiler finds any, they should switch to errorCode() or to whatever the class already does internally.

I keep m_newer itself, because the class probably still uses it internally to read a newer server's tables but never write them. Its explanation moves from the removed accessor onto the member as a comment, so the rule stays documented. I considered keeping isNewer() as a cheap query, but an unused accessor only invites callers to depend on state the class should handle on its own. Nothing should change at runtime. A test should pin down that a server with a newer schema is still read and never written, and that losing the server still produces a "connection" errorCode.